Reading nonssi.log lines is done through a C-style splitter that cuts the line in place into caller-sized buffers. Its answers on unusual lines are not pinned down anywhere. Those lines include leading or doubled TABs, missing fields, odd time text and embedded NUL bytes. Every reader of nonssi.log should get one well-defined reading. The common line should still be cheap to read. The behaviour on every other shape needs to be fixed by tests so it cannot drift.

Today tvNonSsiRadek is declared in services.h next to writeNonSsiLog. It takes a mutable line plus address, campaign and page buffers with their sizes, splits the line in place and returns the time. The header is being reshaped so that library code returns a Status instead of stopping fatally. writeNonSsiLog becomes a Status-returning function, and both nonssi.log pieces move into their own header. That is the point to give the log one parser with a defined meaning. Each reader then sees the same fields and the same time, instead of relying on whatever a buffer-splitting helper happens to do.

I want the meaning stated plainly. A line is cut at its first NUL. It is split at runs of TABs, so leading TABs and empty fields vanish and later fields move up. Missing fields are empty. The time is whatever strtol would read from the first field, narrowed to an int as a long would be. The usual line, four plain TAB-separated fields, can still be read directly. The rule only has to hold for every other shape.

The test in this file should pin those edges one by one:
- a plain line
- leading and repeated TABs
- an empty campaign that lets the page take its slot
- a bare number and an empty line
- time text with leading letters, trailing letters, a leading space with a plus sign, and a minus sign
- a value past 32 bits that wraps to 1, and an overflowing one that ends as -1
- a NUL inside the address, and a NUL at the very start

Other callers of tvNonSsiRadek and writeNonSsiLog need a look and must include the new header. Tests that write to the log probably need to assert on the returned Status.